Printing an estimate item's second name ("name_2") in the print language requires a separate lookup of the element's attributes for each item. The first name already comes from the single attribute read. The second name should come from that same read and follow the same print-language rule, so both names print consistently and each item is read once.

Today `WalkItems` asks `PrintNameAttribute()` for one full attribute name, such as "name" plus the print-language suffix. It passes that name to `CElementAttributes::Read`, which therefore captures, of the names, only `name` and `printName`. The second-name piece in the item print layout falls back to `XmlGetLocalizedName(item, …, "name_2")`, which reads the element's attributes again and takes its own `forPrint` flag. So the cause is that `Read` can match only one whole print-name attribute.

I will pass just the suffix to `Read` and have its 'n' branch match "name" followed by the suffix. It will also match "name_2" followed by the suffix, which fills `name2` and `printName2` in the same pass. When the suffix is empty, the print-language name is the plain name itself. `CItemFormat::ReadElement` then passes "" where it used to pass "name".

The report's `ItemName` becomes a shared `NameInPrintLanguage` that both name pieces use. The print dictionary fallback still uses the element's own lcid. `CItemPrintName` drops its `forPrint` flag and always behaves as for print. The cached suffix becomes an optional, because an empty suffix is a valid cached value. `RecordTexts` and `WalkItems` change to call `PrintSuffix()`.

Tests should pin down several cases. An empty suffix must give the plain name and the plain second name. A suffixed attribute must win when language modules are present. A missing suffixed attribute must fall back to the dictionary. When an attribute name repeats, the first occurrence must still count.